The local feed-group service lets anyone create a group and anyone in a group invite others, even where the sample data says a user may not create groups or that a group lets only its administrators invite. A cover image sent at creation or in a settings change is only counted, never kept, so the client cannot fetch or show it. The sample group's cover also does not load from the file listener. The service should refuse these actions with 403, keep an uploaded JPEG cover and serve it, and reject a cover that is not a JPEG. Tests should pin all of this down.

The suite runs the client against the local service. Each poll uses a token per user, and `init` issues tokens only for Mina, Jonas, Aiko, Kim and Sofia. The group routes currently check membership and little else. When a creation carries `coverimage`, the route stores only `coverimage_bytes`, the length of the Base64 text, so the data holds nothing to serve. On the file side, `Scaled` paints a solid PNG for any path. The sample group's thumbnail names a `{thumbs}` host that nothing rewrites to the real listener.

Rights are the first gap. I want a user who may not create groups and a second administrator of group 701, so I add Emma (109) and Wei (105) to the token loop. The sample data probably has to grant Wei admin rights on 701 and withhold creation from Emma. That still needs a look. Once Wei is an administrator, the existing leave-preparation test in another file no longer sees Mina as the only administrator. That test has to expect `needadmin` false first, then narrow the admins to 101 and expect it true again. The join route gets a check that invitation right 2 means administrators only. Creation gets a 403 for users without the right.

For covers, I don't want to count bytes or paint a fake image. The service decodes the Base64, requires the JPEG start marker, and files the picture under `feedgroup_covers` at a fresh path. The path takes the group id, `NextId` and the size. The group's thumbnail then names that path on `file_host`. A new path for each upload means a client that cached the old address never shows the old picture. `Scaled` strips the leading `/r<w>x<h>` part of the path and returns a stored cover as JPEG bytes as they are. Any other path still gets the coloured PNG, so the sample `announcements.png` cover keeps working as a PNG. `FillPictureAddresses` records `file_host` and replaces the `{thumbs}` placeholder in thumbnails with the listener's address.

Several edge cases matter. A refused creation must leave no group named "Emma's corner" and send no event to Aiko, who was invited. Jonas's refused invitation must leave the count at 9. Wei's must raise it to 10. A cover that decodes to something other than JPEG, such as "GIF89a", must get 400 `invalid_image`, and the route must check this before appending the group. The new thumbnail has to appear in `get_feedgroups` as well as `get_feedgroup`, since clients draw the list from it.

The first test, `groupRightsAreEnforced`, pins down these results. Emma's create returns 403 and leaves no record or event. Jonas's join returns 403. `membertype` is 1 for Jonas and 2 for Wei, and Wei's join succeeds. The second test, `coversAreServed`, checks the sample cover's host equals `service_.Host(Role::File)`, its path, and that fetching it through `get_thumb_file` at an `r80x80` URL yields PNG bytes.

The same test then has Mina upload a small JPEG via `put_feedgroup_base` and checks that Jonas sees a new path under `/feedgroup/cover/701/`. The fetch must return exactly those bytes, and the list must carry the same path. Kim then creates a group with a cover and fetches it back, and a GIF cover is refused with 400. I need the storage record types for the thumbnail call, and `<algorithm>` for `std::find_if` over the list.